Typing into a web page's field in tests only works reliably in the Roundcube tests. Their helper clicks until the field really has the keyboard and then types. The compose transfer test instead focuses its subject field by script, which is fragile. Every test should have one shared, reliable way to type into a page field.

Right now the click-until-focused loop is an inline typeInto in a Roundcube test header. It asserts with ASSERT_TRUE inside the helper, so it returns void and is only usable from that header. The compose test does something different. It calls setFocus on the pane, focuses the subject field and moves its caret by runPageScript, then calls QTest::keyClicks. That path skips the real click the user makes, and the page may still move focus afterwards. I'll move the helper into MainFormHarness as a static member next to clickElement. It will return bool instead of asserting, so each caller wraps it in ASSERT_TRUE. A googletest assert can't live in a harness method that returns a value.

The logic stays the same. An outer waitFor retries clickElement and then waits up to 1000 ms for document.activeElement to match the selector. Only after that do the keystrokes go to focusProxy. The Roundcube call sites switch to the harness version. The compose test will type "PS" through a [name="…"] selector built from form.subject. One thing changes there: a real click places the caret where the mouse lands, not at the end of the field. The follow-up check only looks for "PS" in the fields, so that should still pass. The old failure message that streamed the selector goes away.